A saved cursor path handed back to a table is trusted too far. If the path names an entry beyond its block, a level that does not lead down to a leaf, or a child its parent does not point to, the cursor still takes that position, and a later repeated search can shortcut through it. Such a path should leave the cursor with no position and no error, and searches afterwards should behave normally. Separately, building an index over a data file whose last record is cut short, of another format version, or with fixed records shorter than a key should fail with an error and leave no index file behind.

Right now RestoreCursor sets the slot's current block and entry from the path before it has looked at any block. It then fetches each level's block, and the only thing that clears the position once it is set is a failed Fetch. So any path whose blocks can be read is accepted, even when its entry numbers exceed a block's Count, when the block at the named depth is not a leaf, or when the child block number is not the one the parent entry points to. FindKey makes this worse: its shortcut compares EntryKey at sl.currentEntry with the searched key without checking that the entry is inside the block or that the block is at level 0. That reads past the valid entries and could return a wrong position.

I want RestoreCursor to clear sl.currentBlock first and set it only once the whole path has been checked. At each level the entry must be below Count, the level must equal depth minus l, and below the root the parent's EntryPtr at the entry chosen one level up must equal the block named here. The currentEntry must also match entry[depth]. FindKey's shortcut also gets its own check of count and level. The restore should already prevent bad positions, but the shortcut reads cached block data, so a second bound there costs little.

The index builder has two gaps of the same kind. ScanEntries reads a length prefix and moves on, but it never checks whether the record actually fits in the body. A truncated last record therefore becomes an index entry. That check should raise 100, the same code as a record beyond the file. BuildIndex also takes any header as it comes. A different version, or a fixed record size below 8 when the key is 8 bytes, cannot be described by this index. Those cases should raise 252 after setting the message's current file, so the box names the data file. The header comment on error codes needs another look so it matches which cases give 100 and which give 252.

For tests, I build a hundred records whose second field is i/10 and open the extra index. I search for parent 3 and save the cursor, which should sit at depth 1. From that I derive four broken paths: entry 255, entry 200 (probably negative once it is stored in the int8_t cursor), child block plus one, and currentBlock minus one so that the root stands as the leaf. For each, NextKey must return false, clear currentBlock and leave no error pending. Restoring the path and then searching for parent 1 must still land on record 10. The untouched path must still step to 31, so the checks do not reject good paths.

For the builder, I take a truncated variable file, one with its first byte changed to another version, and a fixed file with 4-byte records. Each must stop with exactly one error box carrying 100, 252 and 252 respectively, and BAD.IDX must not exist. The exclusive share mode needs the platform header.